Lorvane can only start from a picture file or standard input, and every save goes through a file dialog. I want to start it on a desktop screenshot, have saves and closing after an edit go straight to a named file or to standard output, and have the picture land on the clipboard at close. That way it fits into shell pipelines and quick capture-and-annotate workflows. The command line should accept the new options `--screenshot`, `--output FILE|-` and `--copy-on-close`, and refuse combinations that make no sense.

Today `CommandLine::parse` knows only the window and headless options, plus one positional FILE, where a lone "-" means standard input. I will add `--screenshot` and `--copy-on-close` as plain switches. `--output` joins the group of options that take a value. Its value may be "-", meaning standard output. So I have to make sure the "-" after `--output` is consumed as its value and not taken as a second positional picture. That is probably already how `value()` takes the next argument, but the test should pin it with `-` `--output` `-` `--copy-on-close`. That run gives file "-", output "-" and copyOnClose set: stdin in, stdout out.

The refusals need exact messages. An empty `--output` gives "--output needs a file name, or - for standard output". `--screenshot` together with a FILE is refused, because the screenshot is the picture to open. Any of `--screenshot`, `--output` or `--copy-on-close` alongside `--script` is refused as well, since these act on the window's close and save, not on headless runs. Those two checks belong in the validation after the loop, which still needs a look. The usage line, option help and Ctrl+Shift+P key entry change alongside, and the desktop host wires the behaviour.